A host that keeps calling FlashUpdate in a loop should get exactly one "frame" signal for each new picture the plugin draws. It should get nothing more while the window stays unchanged. Nothing checks this today, so a host could be told about the same frame twice, or not at all. Either way the host would recompose for nothing or miss a picture. This needs to be pinned down.

The client now keeps everything an Open creates in a shared OpenSession. Each public call takes the session under sessionLock, and TakeSession takes it away before Teardown. Frame pacing runs through FlashUpdate and WaitForNewImage, and the event thread passes player events on to the listener. With that much change in how the frame lock and the waiter are held, I want a test that checks the contract the host actually relies on. A host thread calling FlashUpdate over and over must hear of each drawing once, and must not hear of it again on later render ticks. The existing test reads a single composed frame, so it cannot catch a duplicate or a missing signal.

The test opens the client and shows an active window with updates. A background thread calls FlashUpdate(client, 50000) until an atomic flag is cleared. The test then draws three pictures in turn. After each one it waits until listener.Count("frame") reaches the picture number. Waiting for that count alone is not enough, because a repeat signal could arrive just after. So I also count the "standin shown update" diagnostic lines and wait for two more. Once the second tick has been reported, the first tick after the drawing has finished along with anything it signalled. Only then do I require the frame count to equal the picture number. At the end the flag is cleared and the host thread is joined before the fixture tears the client down. That needs the atomic header.